Upright and bold lowercase Greek comes out wrong: theta, kappa and rho appear as their variant letter shapes, because the CMU roman and bold faces draw them that way. Italic Greek is already correct. Upright and bold Greek should show the ordinary letter forms as well, so formulas read as written.

Right now FaceByStyle sends only italic lowercase Greek (0x3B1 to 0x3C9) to FontFace::MathItalic. Roman Greek goes to Symbol or Roman, and bold Greek goes to Bold, so the CMU variant shapes show up. The fix I want is to route all of it through the embedded Latin Modern Math. Upright Greek can use plain FontFace::Math, which draws the units as they are. Bold Greek has no such face, so I'll add FontFace::MathBold next to MathItalic in the enum. DrawnCodePoint then maps it from U+1D6C2 onward. The variant letters sit at the same offsets from alpha in both blocks, so the variant table can store an offset instead of an italic code point.

Every place that switches on FontFace has to learn the new member. That includes FontSet::Create and its creation order, the Cambria switch, the expected face name in the face check, and the FreeType comment. Upright Greek in FontFace::Math must not be treated as a fallback symbol placed by ink, so that check needs the code point as well as the face. The tests should check that the roman and bold choices have every letter, that theta differs from U+03D1, and that it differs from the CMU roman theta.